The click track takes its idea of "now" from several places. Callers pass a time to beat, stop and each played report, while the track also keeps its own clock, and these can disagree. When a beat is handed to a stream after its first ticks have already gone by, the track still starts from the first tick. It then reports the beat as late, and the past ticks may pile up rather than the beat simply continuing. I want one clock that the metronome and the output's reports share. A beat given late should go on from its next tick, with the ticks already past skipped.

Today ClickTrack is built with a NowNs function that defaults to steadyNs, and it uses that function in restart and in placeClicks. Yet played, beat and stop each take an explicit nowNs from the caller. So two readings of time coexist. A caller on the interface thread and the output's report on its own thread each supply a number, and the track also reads its own function, and nothing ties them together. The test harness shows the awkwardness: every beat call passes a "now" that must match the simulated time by hand, and the report's wobble is passed as a time argument.

beat also resets m_nextTick to 0 unconditionally. When a beat's first tick is already in the past, for example when the stream opened after the beat began, the first tick's frame is before m_written. beat then returns false, and placeClicks probably lays the stale ticks down at once instead of sounding the beat from where it now is. restart already computes the next tick from m_now(), though it gives 1 rather than 0 when now is less than a beat before the first tick. beat should do the same, so I'll pull that arithmetic into a shared nextTickAfter. It returns 0 before the first tick and otherwise (now − first)/beat + 1, which is strictly after now, so a tick exactly at now is not re-sounded. beat clamps m_beatNs to at least 1 before calling it, so the division is fine. The late check then looks at tickAt(m_nextTick) instead of the first tick.

For time I'll inject one clock object, a small virtual BeatClock with a steady implementation next to SteadyClock. I'm not keeping the std::function with a default, and I'm not keeping the per-call arguments. An interface makes the shared clock explicit for the interface thread and the output thread. It also lets the tests drive time by simply setting a value. With the clock in place, played, beat and stop lose their time parameters and read m_clock.nowNs() themselves. The track stores a reference, so the clock has to outlive it. In the test fixture I declare the simulated clock member before the track so it is constructed first.

The simulation has to change to match. SimulatedOutput gets a SimulatedClock whose now advances with each step. The report's wobble no longer fits as an argument, so I set the clock briefly to the wobbled time around track.played and then put it back. The existing tests just drop their explicit now arguments. Those values already matched the simulated time, so they should behave the same.

Other callers also need a look. The integration harness's steadyNs should read the same steady clock, and whatever builds the real ClickTrack for the output has to own a steady clock and pass it in. AppContext's construction seems to change with the output module, which probably relates to this.

The new tests should pin down both paths to "go on from the next tick". In the first, a beat with its first tick at 1100 ms and 400 ms spacing is given at 2000 ms. The ticks at 1100, 1500 and 1900 ms must not be heard at all, beat must still return true, and the first click heard must be on time at 2300 ms, with the rest following. In the second, the beat is given at 100 ms for a first tick at 700 ms and a new stream opens at 200 ms, before that tick. The 700 ms tick must still be heard, which checks that restart's next-tick index is 0 when now precedes the first tick.